Late in a solve many unknowns and products are subnormal floats. On x86 every instruction that reads or makes a subnormal takes a slow assist, so the vectorised stencil sums and the unknown update slow down sharply just when the solve should be nearly done. We want these inner loops to stay fast when subnormals appear. They must still give exactly the bits of the plain scalar loop: the same values, the same zero signs, infinities and NaNs. They must also give those bits when the processor flushes subnormals to zero. Each SIMD width and the scalar form must agree.

Today the packet layer has two ways to form a float product. productWidened does the float multiplication. The other way multiplies in double, where a float product is exact, and then roundToFloat converts the result down. The header comment says the double form escapes the subnormal penalty, since double arithmetic on these values and conversions to and from subnormal floats cost nothing extra. That claim is too broad. The assist fires whenever an instruction has a subnormal operand or a subnormal result. So widen, storeFloat and the final cvtpd_ps still touch subnormal floats directly. With flush-to-zero or denormals-are-zero in effect, they would also give different bits from the plain conversion. The comment needs rewriting to say this.

I am adding three things to each packet type: ScalarPacket, Avx2Packet and Avx512Packet. The first is widenExactly. It loads the float's bits, finds the subnormal lanes (exponent zero, mantissa nonzero), converts the signed 23-bit mantissa as an integer and multiplies it by 2^-149. That result is an exact normal double. On AVX2 I get the sign by applying _mm_sign_epi32 to the mantissa with the original bits. On AVX-512 I move the integer mask into a k-mask with movemask_ps. A zero mantissa with a zero exponent is a signed zero, and it goes through the normal conversion path. The second is storeFloatExactly, which does the reverse. For lanes with magnitude below 2^-126 (FLT_MIN), I scale by 2^149 and add 0x1.8p52. That addition rounds to the nearest whole step, and the step count ends up in the low 32 bits of the double. I then OR in the sign bit. This matches the round-to-nearest-even of a real conversion. A value that rounds up to 2^23 steps gives exactly FLT_MIN's bits, which is still correct. On AVX2 I gather the low and high halves with permutevar8x32 and blend over the plain conversion. On AVX-512 I store the plain conversion first and then overwrite only the tiny lanes with a masked cvtepi64_storeu_epi32, so the tiny lanes' stored bits come from the integer step count, not from the conversion. NaN fails the "< FLT_MIN" test in both the scalar form (written with a negated comparison) and the vector forms (an ordered compare), so NaN takes the plain path.

The third is fusedProduct, for the split product's scaled unknowns. When x is below a threshold, I add an addend c to a·x inside one fma and then take c away again. This keeps the intermediate result normal, and the single rounding of the fma is the rounding that counts. The Negative form uses fmsub and adds c back, so the subtracting chains round the same way. Lanes at or above the threshold add zero, which leaves a·x unchanged. The fma needs an explicit FMA instruction, so the target attributes in simd.h gain "fma". That header's comment changes to say the compiler still forms no fused multiply-adds of its own (it is built with -ffp-contract=off). The scalar form calls std::fma so it produces the same bits.

I also add allOf and allAtLeast. The update loop can then skip a packet whose unknowns are all held, which is common late in a solve. allAtLeast lets a caller test a whole packet against a bound in one step.

I considered the simpler fix of setting FTZ/DAZ. It changes results, and the contract is bit-identity with the scalar loop, so it is out. Branching to scalar code per lane would give up the vector speed. The vector bit-level routes stay branch-free.

Tests should feed subnormal unknowns, normal unknowns whose products are subnormal, mixes of the two, and sums near the point where a subnormal product stops mattering. They should check bit equality with the plain sum, including signed zeros and ties exactly halfway between subnormals. A round trip through storeFloatExactly and widenExactly should reproduce every float, including values at the FLT_MIN boundary.